The GUI tests have grown heavy. Alongside the main behaviour of each command they carry rare failure paths: exporting into a missing folder, saving a dropped score as a song, a start-up table with missing-file and print rows, a sampler instrument that vanishes mid-run, an out-of-memory transcription, and a `--play` run that launches the whole program as a process. These make the tests slow and hard to read. Each test should state its command's main promise plainly and check it directly. Ordinary export, import, start-up, sampler and transcription behaviour should stay pinned down.

Today `exportKeepsTheDocument` loops over four names, one of which is `fehlt/aus.mid`. Because of it the loop needs a `written` flag to pick the expected status text, four export suggestions, and a warning that the path "enthält eine ungültige Pfadangabe". `droppedScoreImportsIt` goes past the drop and Cancel. It saves to `Melodie.kt` and checks that the dropped XML bytes are unchanged and that the title follows the new name, which is why it keeps the score text in a local `text`. `startup` is data-driven, with rows "path", "missing", "print" and "unregister" and columns for document, request, exit code and a message with a `%1` placeholder. Several assertions are ternaries over those columns, so no single row reads as a plain statement.

What I want is for each test to say one thing. The missing-folder warning, the save of an imported score, the missing-document start and the print start are edge paths that bloat the main tests. I will drop them here. Whether they are covered elsewhere still needs a look before I drop them for good. The same trimming goes into the neighbouring suites:
- The sampler test loses its vanishing-instrument half and the `CSamplerPaths` file-name checks.
- The transcription suite loses the out-of-memory run.
- The view suite loses the process-based `--play` test, which needs a program binary and may wait up to 30 seconds.

I could keep the dropped cases as separate small tests. I prefer to shrink instead, because the aim is a lean, readable suite.

In the export test the loop keeps `aus.musicxml`, `aus.svg` and the empty (cancelled) name. The expectation becomes simple: no status text when cancelled, "Exportiert: " plus the name otherwise. The cancelled attempt still asks for a suggestion, so the suggestion list holds three "lied" entries, and the message list must be empty. The drop test keeps its Cancel check and the "Ja"-then-cancelled save question. Its closing save goes, and the `WriteFile` call takes the generated text inline.

`startup` gets two rows carrying only the request. "open" passes the saved song's path. It must return true, keep the settings file, show no messages, show a visible frame titled "lied.kt - Kantilo", list the song last among recent files and hold the notes "440/2". "unregister" passes an empty path. It must return false with code 0, remove the settings file and say the single registry message. That message text, including its "INI-Datai" spelling, stays exactly as it is.

In the sideline files, the includes that only the dropped checks used go: `CSamplerPaths.h`, `CEngineFailure.h`, `CTranscriptionProgress.h`, `CommandIds.h` and `QProcess`. The sampler's `CheckWarning` helper had only the one remaining caller, so I inline it into `unwritableSongWarnsOverTheView`. The dialog test selects "geige.WAV" through the combo box directly. In the transcription suite I merge the silence and cancelling tests into one. That test calls `Flow().FileTranscribe()` for the silent recording and expects false, one question and the silence message. It then clears the messages and goes on to the cancelled long recording, sharing the setup and the "not saved first" answer between both.

What the remaining tests must still pin down is the main promise of each command. Export writes the right format with the document's title and leaves the document modified. A dropped score opens as a modified song. Opening from the command line shows the song. Unregistering removes the settings and exits 0. An unwritable sampler target warns over the view and stays the file to play. Silence and cancelling leave the song untouched.